The fuzz target that round-trips the parameters and options files no longer builds. Its helper that gathers the saved values takes a `State` but reads fields from a `session` it never receives, and it still hands the old state objects to the load and save calls. It should build again and check exactly what it checked before: a saved file reads back to the same values and raises no message.

Right now `Of` takes `const State& st`, but its body builds `Values` from `session.maxLengthVariation`, `session.wordLength` and the other seven fields, so nothing named `session` is in scope. The fuzz entry point also passes `first.st` and `second.st` to `LoadParametersFrom`, `LoadOptionsFrom`, `SaveParameters` and `SaveOptions`. Elsewhere the same move is under way: `FHelp` drops its `State& st_` member, another fuzzer drops its `State& st = f.st` alias, and `WriteVRFiles` now takes a `Session`. So this target is probably just left behind. The fields `Of` reads already live on `Session`, so I'll make `Of` take a `const Session&` and pass `first.session` and `second.session` everywhere. I won't keep a `State` parameter and reach through it, because the other call sites are dropping that path.

Everything else stays as it is. The input is still written as `in.txt` and loaded as both kinds of file. Both files are saved twice so the backup copy is exercised too. The second state reloads from `kParamsFileName` and `kOptionsFileName`, and `second.msgs.shown` must stay empty. I need to confirm that `first` and `second` expose a `session` member, likely as `FuzzState` does, and that the load and save functions take a `Session&`. The test still has to hold that all nine values compare equal after the round trip.